Other desktop software that talks to the keyboard service discovers its methods and signals through standard D-Bus introspection. Today nothing checks that the service's introspection data actually lists the org.tessel.Keyboard1 interface with Apply, ListProfiles, SwitchProfile, ImportProfile, AssignKey and the ProfileChanged signal. I want that covered, so clients relying on introspection do not silently lose features when the interface changes.

The bus tests already start the service with serve() and talk to it over a private bus at m_address, for example in the profile-switch test that checks the window and the signal. Nothing asks the service to describe itself, though. If the object is ever registered so that it exports no introspection data, or a method loses the export flag, clients that build proxies from the XML stop working, and the existing tests would probably still pass. So I want a test that calls org.freedesktop.DBus.Introspectable.Introspect on tessel::kBusName at tessel::kBusPath. If the registration does not already export all slots and signals, it needs a look too.

The catch is that the service lives on the test's own thread, so a blocking call would deadlock. I use asyncCall with a hand-built QDBusMessage and wait with QTest::qWaitFor, capped at 10000 ms, so the event loop keeps turning and the service can answer. That means including QDBusMessage and QDBusPendingCall. I use a separately named connection, "introspecting", and disconnect it before the asserts on the reply so a failure there does not leave it open. The test first requires a real ReplyMessage, printing the error text otherwise. Then it checks that the XML contains the interface name, each method and ProfileChanged. A plain substring check is enough here and is easier to read in a failure message than parsing the XML.